The resource tree's items carry their node values in two incompatible ways. The firmware window stores a ResourceNodeData variant, while the resource view and its tests fill and read a packed integer. The resource view therefore needs a bridging hook, and the tests build their own window glue. I want one shared convention for what a tree item carries, used by both sides. I also want the editor pages to forget the previous image's picture whenever the tree is emptied.

Today the firmware window header declares kResourceNodeRole and kResourceNodeIdRole, registers ResourceNodeData with Q_DECLARE_METATYPE, and has NodeDataOf read a QVariant of that type and NodeIdOf read an int. Separately, FillResourceTreeWidget writes ResourceNodeData::Packed() into Qt::UserRole. ResourceViewController::NodeDataOf decodes that packed value unless the optional ctx_.nodeData hook is set. So the real window and the test window disagree, and the hook only papers over it. Rather than keep the hook and a second filler, I'll move the roles and the item accessors into one small header, firmware/ui/resource_node_item.h, that both the firmware window and the resource view include. Then the resource view reads items exactly as the firmware view fills them. That lets me drop the nodeData hook, the private NodeDataOf, FillResourceTreeWidget and the Cp1251 helper in the resource view, and the metatype declaration from the firmware window header.

Items must still map back to model indices for the anchor nodes, and null items or items without a value still have to give nullopt or kNoNode. While here, I'll connect the tree model's modelReset to imagePage_.ForgetPicture(), so a close or a new open cannot leak the old image's picture. The tests should build the window through FirmwareCommands and EditorControllers as the program does. They should check that selecting items shows the right pages and that reopening leaves no stale picture.